The project's code lives under inconsistent namespaces. Settings-file helpers sit in `settingsfiles`, the instance lock and data-folder choice sit in `startup`, and much else sits in the global namespace. The aim is namespaces that match the source folders (store, setup, customers, app, ui and so on), so names read the same everywhere. The crash-test helper program has to keep building and behaving as before.

The crash-test child is a small program. In "lock" mode it takes a `startup::InstanceLock` on a folder and prints "locked". Otherwise it writes `saveBusiness` and `savePrintColors` in an endless loop, alternating two value sets, until the test kills it. It reaches the helpers through `settingsfiles::` and uses `FileResult`, `FileStore`, `BusinessValues` and `crashTestValues` unqualified, because they all used to be global. The settings helpers now live in `setup`, and their declarations qualify `store::FileStore` and `store::FileResult`. The lock and folder chooser move into `app`, and `Program` sits in `app` with `ui` screens. So this file no longer compiles as written.

I'll add using-directives for `store`, `setup`, `customers` and `app` at the top. That keeps `must(const FileResult&)` and the other unqualified names working. I'll spell out `app::InstanceLock` and `setup::saveBusiness` at the call sites, matching how the atomic-save test and `main` now read. One thing needs care: a local variable here is called `store`, and a namespace now has the same name. Qualified calls pass the variable, which should resolve to the local, but that needs a compile check. Behaviour must not change. The existing atomic-save test already pins it down: after each SIGKILL, each file must match one of the two complete versions.